The compiled-expression evaluator is supposed to give exactly the same values, errors and current token as the text evaluator. Today it keeps its own copies of several operator rules: the finite-result check, the plus/minus step, number comparison, how AND/OR operands become integers, and it reaches into the text evaluator's private power routines. Any fix made on one side can silently miss the other, and the two evaluators then disagree. I want each of these rules to be defined once and used by both evaluators, with no change in the results a program sees.

Right now CompiledEvaluator repeats the text evaluator's logic in several places. CheckFinite maps NaN to IllegalMathOperation and infinity to NumberTooBig, written the same way as Expression_Class::CheckFinite. SumRest and the constant fold in NumberPath both pick between adding and subtracting with an inline ternary. The relation fold copies the six-case switch from ApplyRelation, including its NaN-aware forms: Less is !(a >= b), Equal is !(a < b || a > b). Logic repeats the operand conversion, where the left side goes through ClampToInt and the right side through TruncateToInt. Power calls e.IntegerPower and e.FloatPower, which are members of Expression_Class and raise their own errors.

None of this is wrong today, but there are two copies of each rule and nothing keeps them in step. The Operators module already holds ApplyLogical, ApplyProductStep and RelationOf, so it is the natural place for the rest. I'll add NonFinite, which returns an optional ErrorCode; ApplySumStep; CompareNumbers; LogicalLeft and LogicalRight; and ApplyPower, which works on a Value and returns the error it hit rather than raising it. Each evaluator then raises the error in its own way. The compiled side uses RaiseAt with an offset or PositionAt, and the text side uses RaiseError. That split is why the helpers return an error code and don't throw. An Operators routine has no access to the compiled evaluator's token offsets, and making it a member of Expression_Class again would keep the compiled side tied to internals of the text evaluator.

The power code is the most sensitive part to move. The integer path uses square-and-multiply modulo 2^32. It returns DivisionByZero for a zero base with a negative exponent, and again when the wrapped product is zero with a negative exponent. Otherwise a negative exponent gives 1, -1 or 0. The float path returns 1.0 for exponent 0, and for a zero base it gives 0.0 or DivisionByZero. A negative base with a non-integral exponent is IllegalMathOperation. Up to a magnitude of 1024 it multiplies repeatedly, stopping early at zero or infinity and taking the absolute value of an infinity when the magnitude is even. Above that it uses std::pow, and a positive base goes through exp and log. The final result passes through NonFinite, so an overflow still reports NumberTooBig. I'll move this as it is, keep the order of the checks, and keep PositionAt(node.afterOffset) ahead of raising. The text evaluator also leaves the token after the exponent current, so the error position stays the same.

For the logical operators, the asymmetry between the two sides has to survive the move. LogicalLeft must clamp the left operand and LogicalRight must truncate the right one, so they need to be two separate helpers. In the relation fold, the old default case gave 0 and the comment noted that "$" applies to texts only. CompareNumbers should probably keep 0 as its default, since Contains between two numbers reaches that default in ApplyRelation too and gets 0 there.

Outside this file, Expression_Class loses IntegerPower and FloatPower, and its declarations in the header need removing. Level1, Level3 and Level5 switch to the shared helpers, and ApplyRelation calls CompareNumbers. Operators.h needs the new declarations and <optional>. I'll also look for any other callers of the removed power members, and check whether Expression_Class::ClampToInt and TruncateToInt are still used anywhere else.

Tests should run the same expressions through both evaluators and compare the value, the error code and the current token. They should cover NaN and infinity in sums and comparisons, integer powers with negative exponents including 0^-1, and a product that wraps to zero. For float powers they should include negative bases with non-integer exponents, even and odd exponents above and below 1024, and overflow to NumberTooBig. AND/OR should be tested with out-of-range floats on each side, to check that clamping and truncation still differ between the left and right operands.